When the VAT window gets amounts of eight digits before the comma, it is not checked whether each of the six amount boxes, Euro and DM, shows its whole text, in the normal look and in the white, flat one. A clipped figure misleads the user. The wanted outcome is a test that pins down both the values and that every box shows them in full.

The VAT test already drives frmEuro, but not through a table of rows. The other cases check only the values, or the rate box and the window size in the white, flat look that shrinks the window. None of them checks that a long figure such as 28.733.798,50 still fits the box that shows it. Other windows are getting the same kind of check, so I follow their pattern. I add a grosseWerte data set and run it with zeile<frmEuro>(). The six names go to ganz, which probably adds a "name.ganz" check per box next to the expected text. I include ablauf.h, which those helpers probably come from.

I want three rows. The first is a Euro net of 12345678,9 with Option1. The second is a DM gross of 98765432,1, then a Tab, so the box left by the key shows its own text while the others are derived. The third is a Euro gross of 99999999,99 with Option2 set afterwards, so the flat, smaller look is covered too. The expected strings say which boxes carry thousands separators and a trailing space: the derived ones do, and the typed box keeps its raw text. If a box is too narrow, the box itself may need to change, but the test should fix that every box shows its value whole.